Clips handed over from the browser can be lost today. A clip that is still waiting may be overwritten by a newer one, and clips that have not been answered vanish when the program exits. Each clip should get its own Save homepage dialog. The controller needs to learn whether the user actually saved the clip or dismissed it, so an unanswered clip is not treated as handled.

Right now TAddUrlPageForm::ShowFor returns void. The caller can't tell whether Button1's Save ran or the dialog was simply closed. The zone controller is moving away from replacing the newest pending clip. It will queue every clip, refuse past a limit, and keep unanswered clips at exit for the next start. To do that it has to know, once the dialog closes, whether the clip it showed was saved. So ShowFor should return a bool.

I'll add a saved_ member and reset it at the start of ShowFor. The Button1 handler already closes the dialog first and saves afterwards, so I'll store Button1Click's result there. ShowFor then returns saved_ after ShowModal and Discard. Prepare stays void and doesn't touch the flag, because tests drive it without a modal loop. A previous Save must not leak into the next call, which is why the reset matters. TPlinderDragZoneForm::ShowSaveHomepage and the ZoneWindow interface also need to return bool, with false when there is no editor. A test should check that cancelling returns false and that saving returns true.